All of the diagnostic trace output from account login, MQTT configuration, cloud HTTP/JSON handling and the main window lands in one undifferentiated stream. When I'm chasing a login or password-update problem, I have to wade through MQTT field edits, reconnect chatter and UI clicks, and I can't turn off the noisy areas. The traces should be grouped by functional area: cloud and account, MQTT, and general application. Each group should be switchable and filterable on its own through the normal Qt logging rules. The message text and the masking of passwords must not change.

Today every trace in the account login code is written as a bare TRACE() followed by streamed values. That covers the automatic login reply, user role lookup, becoming logged in, opening the account window, the remember-password checkbox, manual login, the password-update reply and log-out. The macro gets no indication of which part of the program is speaking. All of these lines probably end up in the same default logging category as everything else. The same holds for MyMqttConfig, LogDisplay, the main window helpers and the HTTP/JSON helpers.

The need is simple. A per-area switch is impossible if nothing at the call site says what the area is. The account login code talks entirely to the cloud service. It parses replies from plovik_clients_login, user_infor/get and user_infor/password/update, and it reports the resulting client level. So every trace here belongs to the cloud group, lcCloud. The MQTT configuration belongs to lcMqtt, and the log display's clear button belongs to lcApp.

I considered giving each source file a default category and keeping TRACE() argument-free. That fails for the shared helpers. MyJson::paser is called from account login, the version query and the firmware catalogue. MyHttp serves the same callers, and the main window mixes cloud traces with UI ones. A file-level default would either mislabel those lines or need overrides anyway. Making the category the first argument of TRACE, MAIN_TRACE, MAIN_TRACE_AS and MODULE_TRACE_NAMED keeps each call site honest, and the compiler flags any call that forgets one. For this file that means lcCloud on every trace and nothing else. The streamed text stays byte-for-byte the same, odd spellings like "checekBox_savePassword" included, so existing log greps keep working.

There are edge cases to keep intact. The password traces in takeAutomaticLoginReply and manualLogin, and the field watcher in MyMqttConfig, must still pass the value through PasswordDigest::masked; only the category changes. The conditional traces in takeManualLoginReply and takePasswordUpdateReply only fire when the verdict is not NoReply, and that guard stays as it is. Some traces stream accountJson, which can hold whatever the service returned. Putting those in a category that can be turned off is an improvement, not a reason to change the content.

Other changes have to land together with this one. The TRACE family of macros must accept a category and route through it. If they build on the categorized Qt debug stream, a disabled category should skip formatting the streamed arguments, but I still need to check how the macros are written. The categories lcCloud, lcMqtt and lcApp must be declared in a shared header and defined once. This file needs that declaration visible, so I need to check its includes. Any remaining no-argument TRACE() call elsewhere will stop compiling, which is the point, but every such file has to be swept.

A test should install a message handler or logging filter and drive a manual login through a fake CloudService reply. It should assert that the account traces arrive under the cloud category with unchanged text and a masked password. It should then disable that category and assert that none of those lines appear while MQTT traces still do. A similar check on MyJson::paser should confirm its success line is reported under the cloud category.